Pressing Ctrl+C during a long `sweep` on the command line ends the process without any clean stop, the way the `run` command now handles it. A cancelled sweep should stop its values, report "Sweep cancelled", exit with status 3, and leave any existing --json file untouched. That lets scripts tell a user abort apart from a refused sweep. The help text should state this behaviour.

Today TSweepCommand::execute opens the output target and hands the form straight to TSettingsSweep::run. SIGINT keeps its default action, so Ctrl+C simply kills the process. Any failed sweep prints its message and returns CliExit::Refused. The `run` command is gaining the same handling through TCliInterrupt. I'll mirror it here: construct a TCliInterrupt just before the sweep, and if it installed, pass TCliInterrupt::flag() to the form with setStopFlag. TMapSettingsForm::runTrials then feeds that atomic to the trial work in place of the base behaviour. The guard lives until execute returns, so the flag outlives the runs, which the setter asks for. Tying the handler to a scoped object rather than installing it globally should also restore the previous SIGINT handler afterwards; the run test checks exactly that.

On failure, if sweep.cancelled is set, I return CliExit::Silent (exit 3 according to the help text) instead of Refused, and still print the message. That relies on TSettingsSweep setting `cancelled` and producing "Sweep cancelled", which still needs a check. Whether a partially opened --json target keeps the old contents depends on TOutputTarget writing only on commit, so that needs a look too. A test like the run one fits: a huge sweep, SIGINT once the handler changes, then assert code 3, first error line "Sweep cancelled", the JSON file unchanged with no stray files, and the handler restored.